Nodes here can only say how many publishers or subscribers a topic has, via count_publishers and count_subscribers. Tools and code that inspect the graph need more: for each endpoint on a topic, which node made it (name and namespace), its message type name, its QoS, and a GID telling endpoints apart. This is what get_publishers_info_by_topic and get_subscriptions_info_by_topic give in upstream rclcpp. Node should offer both, with those names and a no_mangle flag, and report only endpoints that are still alive, the same way the counts do.

Today the graph keeps a PublisherRecord and a SubscriptionRecord for each endpoint, holding topic, type_index, QoS and scope. count_publishers and count_subscribers filter these records. A publisher counts when its scope is alive. A subscription also needs its weak endpoint to be unexpired. Nothing in a record says which node created it, and a std::type_index cannot produce a ROS type name like "sensor_msgs/msg/Image". So the graph has to store this per record, supplied at registration.

I'll give each record an owner (node name, namespace, type name) and thread it through add_publisher and add_subscription. The node knows its own name and namespace. The typed Publisher and Subscription know MessageT, so they can fill in the type name from rosidl_generator_traits::name before registering. I'd rather fix the owner at registration than look it up later, because later there is no way back from a record to its node. For the queries I add publishers_of and subscriptions_of. Each copies owner, QoS and an identity pointer into a snapshot while holding the mutex, using exactly the liveness filters of the count functions. That way the lists and the counts always agree. Returning copies rather than the records keeps the lock scope short, and it means callers can't hold records alive.

The GID has to be distinct per endpoint. The record's address is unique while the record lives, which is good enough within one process, and Node can copy it into the GID bytes. Addresses can be reused after removal, which is acceptable for a snapshot. All callers of PublisherBase and Subscription::create need the extra argument, and any other construction sites still need a look. Tests should check these things:
- two nodes publishing and subscribing on one topic get back the right node names, namespaces, type names and QoS;
- GIDs differ between endpoints;
- a destroyed subscription or an expired scope drops out of the lists;
- relative names resolve the same way as the counts, unless no_mangle is set.